Joystick input is only available as a polled snapshot. If a button is pressed and released between two pumps, the game never sees it, and nothing records when a pad changed. Keys already arrive as ordered events stamped at the moment SDL pushes them. Joysticks should work the same way: every change to a pad is kept in arrival order with its own timestamp, and each change carries the whole pad's state at that instant. That way quick taps are not lost, and timing-sensitive play can use the exact moment of input.

Today the SDL input class keeps a `Pad` per slot with a polled `JoystickState`, and `Joystick(index)` returns that snapshot. Keys, by contrast, pass through the `Watch` event watch, which stamps them with `time_->NowMs()` under `mutex_` and queues them for `TakeKeyEvents`. Joystick events go through no such path, so anything that starts and ends between pumps disappears. I want a `TakeJoystickSamples` method on `InputSource`, returning samples of pad, full state and time. `ScriptedInput` also has to produce these samples, so its `SetJoystick` needs a time argument.

A sample must describe the whole pad, not just the control that changed. That means the watch needs its own view of each pad, updated one event at a time. I keep that view in a separate `padEvents_` array, apart from the polled `pads_` state, because the two update at different moments. In `OnJoystick` I stamp the time first, take the lock, and match the event's instance against a slot. Then I apply the change: axis 0 or 1, hat 0, or a button below 32. I compose the state and queue it. Events from other axes, other hats or higher buttons are dropped without a sample. Since `PadControls` is now used in the header too, `joystick_axis.h` moves into it. `OpenPad` must seed the slot's controls and instance from `ReadControls`. `SDL_JoystickOpen` must not be called under the lock, because opening can push events and the watch takes the same lock. Closing a pad should probably clear its event slot as well; that still needs a look.

The test should push a button down and then up between two pumps, with a short sleep in between. It should expect exactly two samples in order: the button bit set, then cleared. The timestamps should be separated by roughly the sleep, which proves they are stamped at the push and not at the pump. The samples should also keep the unrelated hat direction, and the polled state should end up released.